Slide switches are the only own-control kind in the effect panels' control tables that has no named helper. Each panel spells out the raw initializer with the tag, curve and zero fields by hand. That is noisy, differs from the other entries, and makes mistakes easy. Slide switch entries should read like the knob, LED and push switch entries do.

Today the shared header offers constexpr builders for knobs, amount knobs, LEDs and push switches. Each fills in an FxOwnControl with the right tag and curve, so the panels state neither the tag nor the curve. Slide switches have no such builder. At least two panels write the brace initializer in full: kTagSlideSwitch, index 0, FxCurve::kFromRow, three zeros, then kFxGraphSlideSwitchStyle. Those zeros and the curve choice repeat in each panel, and nothing but copy-paste keeps them in line.

I'll add a builder next to FxPushSwitch that takes an index and a style and returns exactly that aggregate, with kTagSlideSwitch and kFromRow. I'll extend the comment so it lists the slide switch too. Then both panels swap their literal for the call. Other panels may still spell it out and need a grep. The result must be byte-identical, so a constexpr check that the helper's fields equal the old literal's, and that the panels render as before, is enough.